Reading the settings today only stores the outcome into the shared control state: the hotkey and the logging flag. The caller learns nothing about where each value came from, whether each file was there or could be read, or why a hotkey value such as 0, FF or text that is not hexadecimal was ignored. That leaves nothing to report to a player whose iHandbrakeHotkey does not take. Tests also have to lock the state and check globals. I want one reading of both files to return a full account of what it found, and to change no state itself.

At present `LoadSettings()` re-reads the default and custom files and writes `controlState.hotkeyCode` and `controlState.loggingEnabled` itself. It takes no lock, so a caller that runs while the hook may read the state must hold `StateMutex` around it. `HotkeyFromText` returns an empty optional for anything that is not a hexadecimal code from 1 to 254, and the earlier value stays in force. Nothing remembers which file supplied a value, what happened to each file, or why a text was rejected. A log line explaining a dead hotkey has nothing to draw on.

I would rather make loading a pure function that returns a `Settings` value than add more globals or log from inside the loader. It carries the hotkey and logging flag, the source of each (built-in, default file, custom file), a state for each file, and a list of every non-empty value with its verdict. The caller then stores the settings under `StateMutex` and reports whatever it wants. `HotkeyFromText` gains an optional `ValueVerdict*` that defaults to null, so existing calls keep compiling. I move the file stems, section and key names into named constants, and each entry points at `kLoggingKey` or `kHotkeyKey`, so comparing keys means comparing pointers.

The verdicts need to be exact. `NotHexadecimal` means there is no hex digit where the number should start. `TooLarge` means more than 32 bits of digits. `OutOfRange` covers 0, which means "no hotkey", and anything above 0xFE. Empty values produce no entry, and missing keys count as empty. For files: a custom file that is absent is simply `Missing`. A missing default file gets written with the defaults, giving `Created` or `NotCreated`. A path that is a folder, is not a regular file, or cannot be opened gives `Unreadable`.

The callers that now lock and call `LoadSettings` probably sit in the plugin entry and the event sinks. They still need a look, and each must apply the returned values to `controlState` under the lock. In the tests I drop the mutex and the stale-value setup and load into a member. The hotkey cases should check the code and the verdict of the second entry, with exactly two entries when both keys are given. Further tests should cover which file wins, each file state, and that a default file gets created.